The reservation edit form calls one all-purpose frame manager for everything: settings, currency, tax ratios, guests, staff, bill numbers, room quotes and saving. That facade is being split into separate stores by area, and this form should reach each one through its own area. The form also holds one business rule itself. When a saved reservation is checked out and housekeeping tracking is on, it marks the room's status. That rule belongs with saving, so every save path acts the same. The form's visible behaviour must not change.

The form now includes the frame manager header from the data folder and calls flat methods on the global FrameManager. These cover every concern: CurrencySymbol, LoadTaxRatios, QuoteRoom, LoadRoomOccupations and its service and payment siblings, MakeReservationCode, NextBillNo, CurrentStaff, CompleteGuests, LoadGuestByID, FindSameGuests, SaveGuest, SaveReservation and ReservationSaveMessage. It also reads two raw settings itself. In LoadNew it reads the default tax ratio with GetSettingStr under "Config" and the DefaultTaxRatioSetting key. In btnOKClick, after a successful save, it reads "RoomStatus" with GetSettingInt and, when that is 1 and the status is CheckOut, calls SetRoomStatus(saved.RoomID, 1).

The need comes from the frame manager being broken into area stores. The tests and the section form already go through Rooms(), Rates(), Reservations(), Security() and Settings(), and the reservation code now lives in a reservation store type built on a database object. This form has to follow. Each call moves to the store that owns it. Currency, money format, bill numbers and hotel settings go to Settings(). Tax ratios go to Rates(). Quotes, occupations, services, payments, codes and saving go to Reservations(). Staff goes to Security(). Guest lookups and saves go to Guests(). The include also changes to the stores location.

I could keep thin forwarding methods on the facade so this form stays untouched. That would leave two ways to reach every operation, and the point of the split is that callers name the area they depend on. So I rewrite the calls here.

For the default tax ratio, I would rather read the typed hotel settings through Settings().Hotel().DefaultTaxRatioID than repeat a string key and section in the form. IndexOfID and RatioAt stay as they are, so a ratio that was never set or has since been deleted should still fall back to none, as the comment says. I need to check that the typed field is empty in those cases and not some placeholder. I also need to check whether DefaultTaxRatioSetting is still used anywhere; if not, it can go.

The checkout room-status step is the one behavioural move. The form did it only after a successful save. Any other path that saves a checked-out reservation skipped it, and the form's save and the status update were not one step. I am taking it out of the form, and the equivalent step should happen inside the store's save whenever housekeeping is on and the status is CheckOut. The old HousekeepingOn helper no longer sits in the reservation code's local namespace, so I still need to confirm where that check now lives and that SaveReservation applies it. Otherwise checking out from this form would quietly stop marking rooms. A save that fails must still leave the room untouched, and the form still shows ReservationSaveMessage and keeps what the user typed.

For tests, the store tests already go through fm.Reservations() and fm.Rooms(). What needs pinning is the moved rule. Saving a reservation as CheckOut with the room-status setting at 1 should update the room's status. With the setting off, or with any other status, the room should not change. A rejected save, such as one with clashing nights, should change nothing. A new reservation should also pick up the configured default tax ratio, and get none when that ratio was deleted.